The icon handling in QtDialogs::showMessage is a long switch where every case only picks a QMessageBox icon for one MsgIcon value. It should read as a compact mapping, so the dialog code is shorter and easier to scan, and every icon should look exactly as it does today.

Right now showMessage switches on MsgIcon and calls box.setIcon in each branch. It maps None to NoIcon, Question to Question, Critical to Critical, Exclamation to Warning and Information to Information. Each case repeats the same call, so most of the lines are boilerplate. I plan to replace the switch with a static constexpr array of QMessageBox::Icon, indexed by the enum's integer value, and then make a single setIcon call. A comment will note that the array follows the order of MsgIcon. I prefer this over a separate helper function because the mapping is used only here. The same tidy-up of repetition is going on elsewhere, such as the shared failure helper and JsonWriter's open and close.

The cost is that correctness now rests on MsgIcon's declaration order. That order probably matches the case order of the old switch, but I still need to check the enum itself. A switch would have warned about an unhandled enumerator. The array does not, and a value outside its range would read past the end. A test should pin every MsgIcon to its expected QMessageBox icon, and in particular that Exclamation still gives Warning.